A diskette drive in the drive table can be given a size, but its geometry is then fixed: 512-byte sectors and one or two sectors per cluster. Free space can only be set in steps of whole sectors, so tests cannot pin down edge cases such as a diskette with exactly nine bytes free. Users should be able to add `cluster=` to a diskette's options to choose its cluster size, with clear errors when the value makes no sense. Also, a write that overfills a diskette reports success and only fails when the program ends. It should fail at once and keep the bytes that fitted.

Today a diskette's geometry comes from its `size=` alone. The table of expected results gives 512 bytes per sector and one or two sectors per cluster: 2847 clusters for 1.44M, 713 clusters of two sectors for 720K, and so on. The smallest unit of free space is therefore 512 bytes. I want to test a slicing tool on a diskette that has exactly a piece header's nine bytes left, and I cannot build one. The same coarse unit hides off-by-one errors wherever a program compares a length against free space.

I will let a diskette entry take `cluster=N` next to `size=`. The expected geometries fix the mapping. A cluster of 1 gives one-byte sectors and one sector per cluster, so 1.44M becomes 1457664 clusters, the same byte count the default 2847 sectors of 512 give. A cluster of 10 on a size of 1000 gives 10-byte sectors and 100 clusters. A cluster of 1024 keeps 512-byte sectors with two per cluster, giving 1423 clusters, which means a partial cluster at the end is dropped. So small clusters become the sector size, and large ones are built from 512-byte sectors. Sizes that are not a multiple of 512 but are above it still need a decision. I lean towards refusing them rather than rounding silently, but I will check how the size parser already handles odd values first. I would rather have the option that DOS code already reads through bytes per sector and sectors per cluster than add a separate free-space override. That way every caller that computes free space sees the same geometry.

The errors need exact messages. `cluster=` without `size=` is refused with "cluster= needs size=", because a host-backed drive has no geometry to change. A cluster of 0 gives "bad cluster size '0'", in the same style as "bad size '0'". A cluster bigger than the whole diskette, such as 4096 on a 1K disk, gives "cluster larger than the diskette". Parsing should also accept the value after a suffixed size such as "1.44M", since the table tests pass the pair as one size string.

The second problem is buffering. A write to a diskette currently lands in the buffer and returns 0. The overflow only shows up at `halt`, which reports runtime error 101 and leaves 1024 bytes on a 1024-byte disk. DOS programs check the count a write returns, so the shortfall must appear there. Diskettes will therefore be written through. A 1500-byte write to a 1024-byte diskette returns ERR_SHORTWRITE straight away, and the file holds the 1024 bytes that fitted. Host disks keep their buffer, because their free space is not something we compute.

That change breaks the existing death test, which relied on a diskette to delay the failure until `halt`. The behaviour it checks still matters for host disks: bytes buffered for a disk that turns out full must turn a clean exit into error 101. To reproduce it I need a genuinely full filesystem, so the test mounts a 64k tmpfs and fills 40K of it. It then buffers a 40K write on a drive mapped there, and expects the exit code and the "Runtime error 101 at 0000:0000." message. The file must end up smaller than 40K, and the tmpfs is unmounted afterwards. Mounting needs root, so the test skips cleanly when it is not root or the mount fails.

The tests should pin the new geometries, including the byte-sized and non-power-of-two cases, and the three refusals. They should pin the immediate short write with its surviving 1024 bytes. The slicing test gets a diskette with nine bytes free and expects a piece holding only a header, with the next diskette carrying the data.